Publishing an update today leaves nothing that ties it to the team. Neither the update folder nor the root version.ini carries anything a launcher or a server check could hold against the team's public key. When publish is given the team's signing key, both incremental and full publishes should leave signed output: the update folder's metadata and the version.ini that points launchers at it. A launcher built with the team's key should then install what the team published. Publishing without a key should keep working as it does now.

Right now publishInc writes hashes.ini and, when files were dropped and keepRemoved is off, a PrePatch.ini of DELETE lines, then commits the folder and replaces version.ini. publishFull writes hashes.ini and full.ini, then commits and replaces version.ini the same way. None of it is signed. The request probably needs an optional key. When it is set, I sign the update folder just before folder.commit(). That way every metadata file, including PrePatch.ini and full.ini, is written before it gets signed, and the folder only appears in its final place already carrying its signatures. version.ini is different: it is edited in place at the root, so I sign it separately, right after replaceFile, with the signature written beside it. For incremental updates I also write a stronger hash list next to hashes.ini so the signature covers more than the existing checksums. I still need to look at whether the full path already gets an equivalent or needs one too. Keeping the key optional lets unkeyed publishes, like the archive-repeatability test, run unchanged.

Server checks need a way to fetch an individual manifest file from an update folder, both locally and remotely. That is why the server-files interface gains a per-file copy. The tests should sign every publish in publishBoth and run the signature check next to checkServer, expecting no errors. They should leave the new hash file and the .minisig files out of the incremental byte total. They should also confirm that a launcher using the team's public key still ends up with the new tree byte for byte.